Some test sources no longer match the project's automatic formatting, so running the formatter rewrites them and produces noise in unrelated changes. The test files should be brought back in line with the formatter's output without changing what any test checks.

In the `LeavesQtsOptionsToQt` test, the argument list passed to `Read` breaks after "-qwindowtitle" and pushes its value "X" onto the next line. The formatter probably fills each line up to its column limit before wrapping, so it wants "X" to sit beside its option and the wrap to come before "-display". Nearby test files have the same kind of drift. One trailing comment in the frame timer test is not aligned with the comments around it. A failure message in the window geometry test is streamed on one very long line, which needs breaking across several continuation lines.

I am taking the formatter's output as it stands instead of adjusting the formatter settings or hand-wrapping the lines differently. That way the next formatter run leaves these files alone. The strings, their order and the chained `.run` stay exactly the same, so the test's behaviour does not change. No new test is needed. The existing tests should still pass unchanged, and running the formatter on these files afterwards should change nothing.